When a shared data set is taken out, the information file records only the operator, not the computer or the local working copy. As a result, a copy of the folder moved to another machine, or a second working copy, looks taken out to the same operator, and storing it back could overwrite the share. The record should say where the share went. Only that computer and that folder should count as holding it. Files written before this should keep working.

Right now `TDataInfomationRec` carries `ShareStatus`, `ShareOpCode` and `ShareOperator`. `SetShareStatus` goes through `SetStatusPair`, which writes or deletes only the opcode and operator keys. So the list marks a row `KyoyuLock` whenever the status is 2 and the opcode matches the current operator, whichever folder or machine holds the copy. I'll add `ShareComputer` and `ShareCopy` to the record. `SetShareStatus` gets an optional copy folder, defaulted so existing callers still compile, and `SetStatusPair` takes it explicitly. `SetStatus` passes an empty string, and `SetStatusPair` checks the key name so it only touches the share keys when called for the share. Putting this on the existing pair writer, rather than adding a separate writer, keeps the state and the holder updated together in one `BeginUpdate`/`EndUpdate`.

Edge cases: returning to normal, or passing an empty copy folder, deletes both keys. `ReadSections` and `KeepShareStatus` must carry the new keys so a save doesn't drop them. `WriteIniFile` writes them only while the share is taken out and a copy is recorded. If an old file has no copy recorded, it falls back to matching on the operator alone. Tests should cover this: a matching computer and path gives the lock; a different PC or folder does not; an old file without the keys still does.